Metafile logic can call setvar on the variable the host uses to list the folders that external libraries may load from, and so can point externaldll at any folder. Only the host should decide those folders, and a script must not be able to widen them.

Today call_setvar hands every name straight to VTi_SetVar, including the externaldll folder list that the host sets. A metafile can therefore write setvar("_externaldll_folders", ...) with some folder and then load a library from it, which empties the allow-list check of meaning. I plan to make call_setvar skip the write when the name, after EngineVariables::normaliseKey, equals kExternalFoldersVariable from external_library_path.h. Comparing the normalised key catches variations in spelling or case. It still returns 0, so scripts that touch the variable do not suddenly fail. Guarding at this one script entry point leaves the host path untouched: VTx_SetVar still works, and the interpreter fuzz harness relies on it to set a folder that does not exist. I still need to check whether any other script path can write variables.

The new test clears the allowed folders with allow(""), runs a setvar that names PROBE_FOLDER, and expects externaldll("libprobeEditsInterface.so", ...) to fail with 526. That shows the write has no effect on the check.